Computing the sensitivity sections over every configuration can take a long time on a large grid. While it runs, the only feedback is a status line, and the user cannot stop it. The user should see how far each configuration has got and be able to break off the run. Breaking off should leave no half-filled sections behind.

In compute_configuration_sections, each configuration k sets a fixed status text with update_status(status, 0). It then loops over every z and x of the grid, summing the kernel, storing the per-configuration value and adding its absolute value into the integrated block. Nothing reports progress inside that loop, and nothing checks for a break. I'll replace the status call with the shared sens::LoopProgress from grid_budget.h, which the Surfer writers are also starting to use. The z loop needs an index j, so I can pass j and s.z.size() to progress.stopped once per row of the section. Checking once per row rather than once per point keeps the polling cost low and still responds quickly.

If the user stops, the sections hold partial sums, including the integrated block, which has only part of its configurations and rows. So I reset s to an empty SensitivitySections, restore the arrow cursor, and return 2. Callers probably need a look so that they treat 2 as a break and not as a failure or a success. A test should check that a stop mid-way returns 2 with an empty s, and that a full run gives the same values as before.